The test for a pending load whose owner is deleted before its answer arrives does not check what it claims to. It tracks a token carried inside the answer value, so seeing that token released only shows that the answer was dropped. It does not show that the running task and the load's follower were torn down. The test should instead show that the task itself is destroyed once the follower ends. It should still confirm that the dropped load is gone, that nothing writes into freed memory, and that a sibling load kept alive still finishes with its value.

In `pendingLoadDroppedBeforeItsAnswer`, a `QSharedPointer<int>` token is wrapped in a `QVariant` and handed to `answerLater`, which co_returns it as the answer. The test then waits until a `QWeakPointer` to it reads null. That token's life follows the answer value: it lives in the coroutine's argument and then in its result. Those copies can be released at points that say little about whether the task's frame and the load's follower have actually ended. So the wait on `answerAlive` can pass for the wrong reason, and the comment about "the answer holds the only copies" describes this weaker check.

I want the token's life bound to the task frame itself. I'll add a small coroutine that takes the token as a parameter, awaits `answerLater(ms, 1, false)`, and only then dereferences the token for its return. Using the token after the await keeps it in the frame for the task's whole run, so the token expires exactly when the frame is destroyed. Because the token no longer travels through a `QVariant`, nothing needs a Qt smart pointer. A plain `std::shared_ptr`/`std::weak_ptr` pair is simpler, so I'll drop the `QSharedPointer` include and add `<memory>` and `<utility>` for the smart pointers and `std::exchange`. The caller must still move its only copy out with `std::exchange` so the frame holds the sole owner.

The test should keep pinning the same ordering. Deleting `owner` must immediately null the `QPointer` to the dropped load. Then `taskAlive.expired()` must eventually become true. Finally the kept load must still reach `Done` with value 2. Any write by the follower into the freed load stays for ASan to catch. I'll update the comment to say the task holds the token and goes away when the follower drops it.